The graphic editor can take back only its last click, through Ctrl+Z. After that single step nothing more can be undone, nothing can be done again, and the undo refuses with a beep once the voice has changed in any other way. Users want a real change history in the "Bearbeiten" menu, with several steps of undo and redo.

Today GRAPHIKBEDIENUNG keeps one RUECKGAENGIG record holding the voice number and the notes before and after the last click. Rueckgaengig restores the old notes only if the voice still holds exactly the "after" notes. Otherwise it beeps. It also clears the record, so there is one step back and no step forward. Making that struct into a stack here would keep the history local to this editor, even though the score is what changes. So each click will call partitur.MerkeStimme(satz, stimme) before SetzeNoten, and the score will own its history. The menu entries will come from a shared FuegeVerlaufBefehleHinzu helper that gets a function returning the MVF, so other editors can probably use it too.

With that, the struct, Rueckgaengig and the QAction include go. The header comment needs to drop its mention of Ctrl+Z. I still need to check that the helper refreshes the view after undo, since Aktualisiere was called directly before. Tests should cover several undos in a row, redo after undo, and undo when nothing has been recorded.